A locale loaded by the client more than twice is freed too early. Only the first two client loads are counted, so after three loads the second unload already frees the locale and its parents. Another holder, possibly another context sharing the same state, is then left without the locale it loaded. Every client load should need its own unload, however many there are.

In load_impl, a non-nested load of a locale that is already loaded goes through a small state machine. If client_refs is 0, it adds one to refs and sets client_refs to 1. If top_level is not set, it sets top_level, adds to refs and bumps client_refs. Once top_level is set, a further load adds nothing at all. locale_client_unload decrements client_refs, clears top_level when client_refs drops below 2, and calls release_ref. The result is that client loads are capped at two. The top_level flag is the cause: a single bit cannot count.

I will stop tracking it. Every load adds to refs, and every non-nested load also adds to client_refs. Nested loads still only add the reference and lock their ancestors. The top_level field then goes away in four places: the record struct, its reset in release_ref, its setting in load_impl, and its clearing on unload. A locale first loaded only as a parent, with client_refs at 0, still gains exactly one client reference. The client_refs > 0 guard on unload still keeps a client from removing a child's reference to its parent. The test should load three times and check that the locale stays settable after each of the first two unloads. After the third unload, tq_locale_set should return -707 both for the locale and for its parent 29000.